The fuzzing seed-corpus generator writes our own exports of a few recordings into one folder per format, but it covers only .syx, .mid, .prt and .exc. The project now reads and writes .lumidot documents, which hold the whole document (steps, the drawing, view window and text lines), and also has an edit journal format. Neither has any seed inputs, so fuzzing those readers starts from nothing. The generator should also write valid .lumidot files and valid journals into folders of their own, built from the same recordings and varied per recording.

Right now main creates the syx, mid, prt and exc folders under the root, which is argv[1] or "corpus". For each recording it writes one file per folder with the existing exporters, and it uses the running index n to vary parameters such as the tick. The document reader is reached from the content sniffing in the open path when the bytes look like an archive. The journal has its own reader too, probably. Both parse structured, versioned data with many fault kinds, so they are exactly where seed coverage pays off.

For .lumidot I want writeDocument's own output, because a hand-built archive could drift from the real format. A document that holds only steps would leave the drawing and text entries trivial. So documentOf fills in a bit of everything. It inserts the recording's steps through allSteps. It sets n*10 dots along a slanted line, sets the window from n, and sets two text lines that end with n. That means each seed differs in the number of dots and in its metadata. For the first recording, n is probably 0, which gives an empty plane. That edge case is worth having in the corpus.

For the journal I'd rather not hand-assemble records either. The real path runs through journalHeader, appendSnapshotRecord, EditTracker and ActionRecord. journalOf writes a snapshot of an empty document and then makes three actions. The first inserts the steps. The second adds n*5 dots and changes the lines. The third undoes the first action through tracker.undo, recorded with the undo flag set. Together these cover forward edits, a record that carries plane changes along with new text lines, and an undo record. The first edit entry is kept as added so that the same entry can be undone and replayed. If the API changes, this generator will fail to compile, and that is the right warning that it needs updating.

Beyond this file, the two new folder names must go into the directory list, and the seed targets that read "lumidot" and "journal" should probably be checked to confirm they expect those names. A quick test is to feed every generated file back through readDocument and the journal reader and expect a clean load. A valid seed that gets refused would point to a writer/reader mismatch, not a corpus problem.